Whole-driver scenarios run with timers that fire only while the driver waits or stalls, so they never show timer notifications interrupting busy code as real firmware does. A driver loaded through a scenario also cannot carry its HII string package list, which its image handle should publish. Scenarios should default to realistic preemption and accept a driver's HII resource.

Right now the Scenario constructor defaults to an empty PlatformOptions, and preemptionStep in that struct is 0, which means timers fire only during waits or stalls. The service wrappers now return through Preempt, so a step greater than zero makes a timer that comes due interrupt the caller as the service returns. I want scenarios to get that behaviour by default. I'll add a static Defaults() that sets preemptionStep to EventSystem::kPreemptionStep and use it as the default argument. That means including the host Events header. Callers that need exact virtual-time counts can still pass their own options. I'm doing it this way rather than changing the PlatformOptions default itself, because unit harnesses that count time precisely should keep the step at 0.

LoadDriver copies the entry, the driver flag and the fileGuid into the image descriptor, but it drops any HII package list. DriverOptions is gaining a hiiPackageList field, so I'll forward it as desc.hiiPackageList, and the loader can then publish it on the image handle. An empty vector should probably mean there is no resource. Tests should check two things: a timer notification fires during a busy call under the default options, and a driver given a package list finds it on its image handle.